The GTK test helpers are not enough for the PC configuration dialog and menu tests that are coming. A test that sets up "when this holds, do that" and finishes before the condition comes true leaves the check polling. It can then fire during a later test. The end-of-test cleanup should drop such leftovers along with any open dialogs.

Tests also need two more abilities. One is to press a key combination on a window the way a user would, so menu accelerators such as Ctrl+Q are exercised. The other is to run the real main loop until the program quits it, with a time limit so a hung test fails instead of stalling.

Today `when` allocates a `pending_action` holding the condition and the action. It hands that to `g_timeout_add_full` with a 10 ms interval, `check_pending` as the callback and `delete_pending` as the destroy notify. The returned source id is thrown away. Nothing outside the source itself can stop it. `destroy_dialogs` destroys whatever `open_dialogs` reports and spins for 20 ms, but it leaves those timeouts alone. If a test's condition never became true, its action stays armed and may click a button in a dialog belonging to the next test or case. That is an ugly cross-test failure to debug.

I will keep the source id in `pending_action` and also in a file-level list of live ids. Removal from the list belongs in `delete_pending`, because GLib calls the destroy notify on every path. It runs when `check_pending` finishes and returns remove, and it runs when someone calls `g_source_remove`. So the list stays correct without the callback having to know about it.

Cancelling then means calling `g_source_remove` on each live id. I have to iterate over a copy, because each removal runs `delete_pending`, which erases from the very vector I would otherwise be walking. A generation counter checked inside `check_pending` would also silence stale actions. I reject it because it leaves the sources polling and the closures alive until they happen to fire. Removing the sources frees everything at once.

The id is filled in just after `g_timeout_add_full` returns. Nothing can run the callback in between on this single thread, so the placeholder zero is never what gets erased. `destroy_dialogs` should cancel before destroying dialogs, so that no action races the teardown.

For keys, I want the event to go through `gtk_main_do_event` exactly as the loop would dispatch it. Accelerator matching looks at the hardware keycode and group as well as the keyval, so I look those up from the display's keymap and attach the seat's keyboard as the device. A press of Ctrl+Q may run Quit and destroy the window. The release still needs a valid `GdkWindow`, so I hold my own reference across both events and drop it at the end, together with the keymap entries.

Quit paths call `gtk_main_quit`, so a test needs a genuine `gtk_main` to return from. The helper schedules the starting code as a high-priority idle, so it runs only once the loop is up. A guard timeout sets a flag and quits if nothing else does. Passing `start` by address is fine because `gtk_main` returns before the helper's frame goes away. If the guard fired, it has already removed itself, so I only remove it in the normal case.

Related pieces must change as well. The toolkit inspects the surface of the grabbing window, and only a realized widget has one. So `modal_dialog_new` should realize the dialog before `gtk_grab_add`, and `Sicher` should use `modal_dialog_new` instead of grabbing an unrealized dialog itself. The existing box test that grabs a bare `gtk_dialog_new` should show it before grabbing.

Tests should pin down several things. An unsatisfied `when` must not act after `destroy_dialogs`. An action that already ran must leave nothing behind. Ctrl+Q sent to a window reaches its accelerator even when that destroys the window. The `gtk_main` wrapper must return false when only the guard ended it.